The picture viewer's arrow keys need a defined scroll behaviour that can be tested. Each press should move a large picture by a fifth of the client size, rounded. It should stop exactly at the picture's edges, never showing empty space past them, and a picture that already fits the client should not move at all.

The layout rules so far only place the logo beside the separator. Nothing describes how the viewer scrolls, so the step size and the edge behaviour are not pinned down. I want two small constexpr helpers in the fenwa namespace. scrollStep gives a fifth of the client size with integer rounding, using (clientSize * 2 + 5) / 10, so 1024 gives 205 and 768 gives 154. clampScroll takes the position, picture size, client size and a requested delta, and returns the part of the delta that keeps the leading edge between clientSize - size and 0. Keeping both pure lets me test them without a window.

The edge cases matter most. Repeated steps left should land exactly on the far edge, then return zero. A step right from -100 should yield only 100. When the picture equals the client, both directions must return zero. The first check wins for a rightward step, because 0 + delta > 0 gives -0, and for a leftward step the second gives 0. The test walks a 2000-wide picture in a 1024-wide client through these cases. The key handler probably needs a look so it uses these helpers.